A material whose depth comparison is set to "never" still draws on OpenGL when it uses one of the display library's built-in material types, because that library has no "never" depth test. Such materials should draw nothing, as they already do with the engine's shader materials.

In applyRecord the node material is taken straight from built.base. When built.base.ZBuffer is kCompareNever, that value goes to the display library, which knows no "never" comparison. Only the engine's shader materials honour it, so a fixed-function material type still draws. The fix belongs where the material type is chosen. If the depth comparison is kCompareNever, I ask the video driver extension for a variant of the material type that really applies "never", and I store that variant as built.base.MaterialType before nodeMaterial and r->layers are assigned. That way the saved record and the live material stay the same.

Rewriting the comparison into some other state in the node would be less clean. The GL extension already owns the GL state and can hold the variant materials. To reach it, the node services need a driverExt pointer, and the scene manager has to fill it in. When driverExt is null, the material is left as it is. The base depthNeverMaterialType returns the type unchanged, so drivers with no such variant keep today's behaviour. A test should check that a record with ZBuffer kCompareNever gets the variant type when a driver extension is present, and keeps its own type when there is none.